A particle emitter definition can carry absurd values, such as Frequency 1e9, a LifeTime of millions of seconds, a negative FadeOut, a NaN Raise or an infinite Intensity. Apart from MaxParticles, which is already capped without comment, these are taken as written. They can exhaust memory, stall a frame, or keep particles alive for ever, and nothing tells the author why. Each Emission\ and Particle\ key should be held to a documented range. Every changed key should produce an orange "Warning: " log entry naming the key, the value read and the value used. In-range definitions must load unchanged and log nothing.

Today the emitter loader reads most keys straight through. Frequency comes from KVE_GetDefinitionFloat with a default of 1.0f. readRange fills a two-value range and multiplies it by a scale, which is how lifetimes end up in milliseconds. readVector takes position, area size and direction components as given. Only MaxParticles is limited, by a std::clamp to 0..kMaxParticlesLimit, and that happens silently. A definition with Frequency 1e9 or FadeOut -2 therefore goes into the EmitterRecord as written. A negative fade-out means a particle never dies, and nobody sees a message explaining it.

The existing std::clamp on MaxParticles suggests the obvious fix: clamp everything the same way. I don't want that. A silent clamp hides a mistake the author should hear about. std::clamp also passes NaN straight through, because every comparison with NaN is false. Instead I want one shared bounding step per key. It replaces a non-number with the key's default, clamps anything else to the key's range, and logs a warning with the key path, the value read, the range and the value used. The sound definition loader needs the same behaviour, so the helper belongs in the definitions layer, not in the emitter code. The ranges get names next to the readers, and kve.h lists them above KVE_LoadParticleEmitter.

The order matters for ranges. I bound first and scale second, so LifeTime is checked in seconds against 0..600 and only then becomes 600000 ms. If I bounded after scaling, the record would be compared against the wrong units. A range key should produce one warning even when only one of its two values is off, as with Velocity 5, 1e30 or Intensity 0.5, Infinity. The in-range value must stay exactly as read. When a single Size value of 100 fills both ends of the range, that should also give one warning. Vectors are bounded per component against the placement range.

The test needs a fixture that captures the log, so the new case derives from the log-capture test base rather than using a plain TEST. The earlier read-rule tests, such as Sphere falling back to point and lower-case local falling back to world, should still pass unchanged.

The test should pin several things. It loads one emitter with nine out-of-range keys and checks the exact clamped values, including the lifetime in milliseconds and the NaN Raise falling back to 0. It checks that one full log row carries the warning text, the #FF8000 colour and KVE_LoadParticleEmitter as the procedure. It spot-checks the messages for MaxParticles, a negative FadeOut and NaN Raise. It counts exactly nine "Warning: " entries, one per key. Finally it loads an ordinary in-range emitter, like the demo's fuse, and asserts its values come through and the captured log does not grow.